The console engine keeps all 32 channel strips' state loose in the processor: preamps, input trims, optos, colour bias, fader/mute/route/aux ramps and the channel, unit and strip work buffers. That makes the processor hard to follow and leaves tests reaching into scattered members. The strips' state should live in one self-contained channel section, the way the master and aux-return sections already do.

Right now ConsoleProcessor owns channel-stage arrays directly (preamps[32], inputTrimGain[32], optos[32], channelColourBias[32]) along with channelBuffer, unitBuffers and stripBuffers. buffersHold checks channelBuffer, unitBuffers[31] and stripBuffers[31] next to the master, aux-return, bus and tape buffers. startBlock reports channelBuffer's sample count when it logs an oversized block. MasterSection and AuxReturnSection already hold their own state behind a buffer()/readings() surface, so I'll give the channels the same shape with a ChannelSection member. The engine still runs the strips' block steps around their inserts, because those steps need the insert racks.

Once the buffers move, buffersHold has to hand the channel part to channelSection.buffersHold(numSamples) and keep checking the rest itself. The oversized-block diagnostic should report the section's pre-fader tap size, which is the old channelBuffer. preampDriveFromPeak and the preamp/opto/EQ-state includes probably belong with the section now. On the test side, ConsoleProbe loses the per-array probes in favour of channelSection plus readings(c) and a few accessors. The preparation tests should still confirm that ramp lengths follow the sample rate and that mutes and routes begin at their values without fading. stepsToReach should take the smoother by value so the probe's copy can be stepped freely.